Element-wise text routines that return a boolean or integer per element (predicates, lengths, counts and similar) are slower than they should be on large arrays. Each element is fetched through a general accessor that looks at the whole array's layout again before reading that one string, so the cost per element is much higher than the work the routine does. I want these routines to read the elements of a plain one-dimensional array directly, giving the same results for every shape, stride and offset, including sliced and reversed views and strings padded with trailing nulls.

Today the array branch of `map_text` allocates the output array and then, for each index, calls `f(element_for(f, in, k))`. It picks `uint8_t` or `int64_t` storage with an `if constexpr` inside the loop and calls `mutable_data` on every iteration. `element_for` probably forwards to `input_view` or `input_text` depending on what `f` accepts. `input_view` works out the element's address from the `Value` each time: it checks that the input is an array, then reads its type width, offset and strides. For a predicate that only scans a few characters, that per-element lookup probably dominates the run time.

I'll add a small helper that takes the `Value` once and, when it is a one-dimensional array, stores the base pointer (already moved by `offset * width`), the width, and the step in characters (`strides()[0] * width`). Indexing it finds the element, trims trailing `U'\0'` characters, and returns a `TextView`. The step is a signed `ptrdiff_t`, so negative strides from reversed views still work. For anything else (non-arrays, or arrays with other than one dimension) the base stays null and it falls back to `input_view`. I'm keeping a fallback rather than handling n-dimensional layouts directly, because that keeps the fast path simple. The loop itself writes through a single `Out*` chosen by `std::conditional_t`. When `f` can take a `TextView` it uses the helper, and otherwise it uses `input_text`, which replaces what `element_for` did. Any other callers of `element_for` still need a look to see whether it is still used.

The helper has to trim nulls the same way `input_view` does, or results will differ. Tests should compare the results on contiguous arrays, sliced views with a nonzero offset, reversed or strided views, and 2-D arrays (the fallback). They should also cover empty strings, full-width strings, and both boolean and integer results.